The ESS ratio of a result (ess divided by n_samples) is computed only inside the Python binding helpers, so C++ callers can't get it from the result itself. Whether a seeded parallel sampling run is reproducible also isn't stated anywhere on the options. Both should be answerable directly from the core records.

Today the ratio lives as a free function, ess_ratio(const AsvResult&), in the Python helper layer. It returns nullopt when ess is absent and otherwise divides *ess by n_samples cast to double. Because of it, that helper header pulls in asv/records.hpp just for this one computation. Anyone outside the binding who wants the ratio has to recompute it. I'm moving it onto AsvResult as a const member function with the same behaviour and the same comment. That lets the helper file and header drop the function and the records include. Each caller in the binding then changes from ess_ratio(r) to r.ess_ratio(), and I'll need to check for any remaining call sites.

SamplingOptions has a parallel flag and an optional seed. The comment on num_threads already says the workers belong to the "seeded parallel mode", so I'll add a deterministic() member that is true only when parallel is set and seed has a value. A test should cover the absent ess case, a known ratio, and all four parallel/seed combinations.